The solver servant's public interface mixes real API with internals and test-only helpers. Its solver-liveness check is callable from outside, and the accessor that hands out its command interpreter looks like ordinary API even though only tests use it. The public section should hold only what callers genuinely need plus clearly marked test hooks, so that nobody comes to depend on internals by accident.

Today the public part of CBROXSolvarium runs from shutdown() through checkSolverAlive(), kindServant(), finalSave(), an interpreter() accessor and TEST_followSolver(). Only after those does private: begin. checkSolverAlive() sets "solver-alive", or turns it off and "solver-shutdown" on, from the process named by KORLEN_BROXSOLVE_PID. Its own comment ties it to beforeCommand() and the constructor, so it is internal machinery. I still need to confirm that nothing outside the class calls it. interpreter() returns the BroxInterpreter by reference. As far as I can tell only the servant tests use it, but its plain name invites production use.

The class already marks test-only entry points with a TEST_ prefix, as TEST_followSolver() and the interpreter's TEST_setTickMinutes() show. So I am following that convention rather than adding friend declarations for the test fixture. The interpreter accessor becomes TEST_interpreter(). I move the private: marker up so that checkSolverAlive() falls under it next to beforeCommand(). kindServant() and finalSave() stay public because they are SolverKind overrides, and TEST_followSolver() stays public. The tests switch to the new accessor. Because they also reach the interpreter's auto-save period and tick count, those getters get TEST_ names in the interpreter class too. Behaviour does not change. The existing auto-save and tick tests should keep passing unchanged apart from the new names, and any stray outside caller of checkSolverAlive() will surface as a compile error.